The hive reader cannot tell a symbolic-link key from an ordinary key. Wine marks such keys with a #link line and stores the target in a SymbolicLinkValue. Callers need a way to recognise these keys and read their targets, so that links can be followed or reported instead of being treated as plain keys.

Today HiveKey::parse reads a key's block line by line. It records #time= lines and values, but it ignores a bare #link line, so nothing on a HiveKey says the key is a link. I'll set a flag during parsing when a line, after trailing spaces, tabs and line endings are trimmed, is exactly "#link". An is_link() accessor goes next to well_formed(). Like that accessor, it calls parse() first, because parsing is lazy.

On Hive, link_target takes a folded path. It returns false for a missing key and for a key that is not a link. For a link, it clears the output and decodes SymbolicLinkValue. Because the target is kept as a REG_LINK value, I read its data as little-endian UTF-16 pairs and drop a trailing odd byte. A link with no such value, or with a value of another type, still returns true with an empty target.

Tests should check that "#link" with trailing whitespace is detected and that "#linkfoo" is not. They should also cover decoding of the target, the empty-target case, and false for non-links.